The precipitation interpolation works out station distances in long double, but it reads each station's coordinates through a double-precision parse. That throws away digits before the arithmetic begins. The weight step also calls a general power function, which is slow inside the per-station loop. Weights should keep full extended precision from start to end and cost less to compute.

In TBDPrecipitacao::Interpola, lat and lon are long double, and so are dLat, dLon and d2. But latE and lonE come from ParseDms, which returns double. A value like 19°55'30" is not exact in binary, so the double carries an error around 1e-15. Widening it to long double afterwards does not bring the lost digits back. I need an extended reading of the DMS text. The cleanest way is to template the parsing body on the real type, so that the double ParseDms and a long-double ParseDmsL share one implementation and stay identical. The per-station weight is 1/(d²)^2.5, computed through std::pow with a 2.5L exponent. I will compute it instead as d2·d2·sqrt(d2), all in long double. That should match powl to within an extended ulp or two, and it is much cheaper.

The exact-match and d2 == 0 early returns stay in place, and they still avoid dividing by zero. VerificaL should keep catching overflow in the product. A test should check that ParseDmsL("195530") lies within 1e-17 of 19.925L, and that the double parse, once widened, does not.